When media fetch fails too many times in a row and the process ends, it does not commit the period being recorded first, the way a SIGTERM or SIGINT exit does. Footage recorded just before that exit can then be lost. Every exit path, including this one, should commit the open recording before the process goes, and a test should confirm it for the failed-read exit.

Today the signal thread runs the pre-exit steps inline: it calls `ko_local_storage_commit_for_exit` where that symbol is linked, then `zel_api_db_sync`. The media module's `end_process` only calls `board_system_exit`, `zel_log_uninit` and `fflush`, so the 202nd failed read skips the commit entirely. I'm moving these steps into one SDK exit step, `ko_exit_prepare`, declared weak. The signal thread, `end_process` and the crash path all call it, rather than each exit copying the commit and the settings sync. A new exit path then gets the whole sequence without changes.

For the test, I want the real `ko_exit_prepare` to run and only the recorder's commit to be faked. So the test defines `ko_local_storage_commit_for_exit` itself. It prints "open period committed" to stderr and returns 0. I still need to confirm that the real recorder isn't also linked into this test binary, or the two definitions would clash. Because `ko_exit_prepare` is weak, the test first asserts that it is linked. Otherwise a missing SDK step would only show up as a missing message. The death test's pattern becomes the existing "fetch video 1 error for 201 times, exit" followed later by "open period committed", which pins down the order: log, then commit. Exit code 255 and the timing bound stay as they are.